Every answer a handler gives is posted to the server's I/O threads before it is written, so each polled read, such as a position, pays one extra thread hop and context switch on top of the driver's own work. Each request also asks the socket for the peer address again. Answers should go out as soon as they are ready, from whatever thread produced them, without ever blocking the driver thread. Shutdown must stay orderly when handlers are still working or answer late. Polling clients feel this latency on every request, and the benchmark measures it.

Today the Reply closure in the request path bumps `shared_.unwritten` and posts a lambda to the stream's executor. That lambda calls `write`, which builds a shared `http::response`, arms `kWriteLimit` and starts `http::async_write`. So even when the driver has the answer in hand, an I/O thread must wake up, serialize it and start the write before a byte leaves. On loopback, for a small JSON body, that hop is probably a large share of the round trip. The request also fills `remoteAddress` with a `remote_endpoint` call, although `peer_` already holds the address learnt when the connection was accepted. I'll use `peer_` instead.

When the Reply runs, nothing else touches the connection: the request has been read and no operation is pending on the socket. So the thread holding the answer may write it itself. I'll switch the socket to non-blocking once, on its executor in `start`. Then `write` serializes the message into a per-session `wire_` string, whose capacity is reused across answers, through a small `serialize` helper over `response_serializer`, and makes one `write_some`. A hard error closes the session on the executor. Whatever the socket does not take is handed to the I/O thread, which sends it with `asio::async_write` under `kWriteLimit`. After that, `afterWrite` either closes or reads the next request. That way the driver thread never waits on a slow client, and the next read starts only after the answer is out.

Writing inline is not always best. If other requests are waiting on the driver, the driver should move on to the next call and leave the writing to the I/O threads. So I'll count outstanding requests in a shared `awaiting` counter, with a per-session atomic flag so each request is counted only once. The Reply posts the write when others are awaiting and it is not already on an I/O thread, which a thread_local set in the I/O thread bodies tells it. Otherwise it writes inline. I considered always posting, as now, or always writing inline. Posting keeps the latency, and writing inline would stall a queue of calls behind one socket write.

Edge cases come next. A handler that throws must stop being counted before the 500 goes out. A session destroyed with its answer dropped must also stop counting, so the destructor does that. `stop` waits up to `kAnswerGrace` for `unwritten` to drain, then sets `stopped` before `io_.stop()`. A Reply arriving after that does not touch a dead io_context: it drops its answer, decrementing `unwritten` through `answered`. `unwritten` must now fall only when the write has really finished or failed. That is why `write` carries a `counted` flag through to `afterWrite` and the error path. `keepAlive_` must also be taken from the prepared message, because `prepare_payload` and the version may change it, and `afterWrite` decides from it.

`answerAndClose` and the 403 and 500 paths call the same `write` uncounted. They run on the I/O thread and keep their old meaning. Whether the registry and diagnostic log changes for per-call reads fit this faster path still needs a look on their side, not here.

Tests should pin several things down. An answer given from a foreign thread arrives intact, and a keep-alive connection then serves a second request. A body too large for one `write_some` arrives complete. Connection: close is honoured. `remoteAddress` still carries the client address. Stopping the server while a handler still holds its Reply, and letting the handler answer afterwards, neither crashes nor hangs. The benchmark should show the position-read latency falling.